Companies can be imported from JSON but not exported back out. We want an export that writes companies with their sources and odour receptors in the same format the import reads, so the data round-trips. We also want a guard so that a field added to a record layout cannot silently go unmapped in that format.

Today the JSON import probably hard-codes its keys per level, and messages list keys from an initializer_list. Writing an export the same way would give a second, parallel list of keys that can drift from the import. Instead I describe each of BEDRIJVEN, BRONNEN and GEURGEVLOC once as a table of JsonKey entries. Each entry gives a layout field and its JSON key, or no key for fields the file does not carry, such as ID and the computed GEURBELASTING. It also says whether the key is required and whether a day number is written as yyyymmdd. The first entry with a key is the label used to name the item in messages. Import, export and the key lists in messages all read from the same table, and jsonKeys(FileId) resolves aliases through baseFile and returns an empty span for the other files.

The header needs span, and keyList has to take a vector built from the table. One test should pin the export byte for byte and check that re-importing it exports the same bytes. Another should check each table against its layout through mappingGaps, so that a new field fails until it is given a key or left out on purpose. Dates that are not valid are omitted on export.